Under the thread sanitizer, the SignalsEndTheRenderAtOnce test is unreliable in the cases that do not wait for output. The signal can arrive while the program is still starting up, for example while loading Qt, not once it is blocked opening its input. The test should send the signal at that intended point in every build.

In the cases where c.waitForOutput is false, the callback sleeps a fixed 300000 microseconds before calling kill(pid, c.signal). The idea is that by then the program is stuck opening its input. Under __SANITIZE_THREAD__ the test already accepts that unwinding is several times slower, and it raises kWithin from 1 to 5 seconds. Startup is slow there too, and loading Qt is part of it. So 300 ms may not be enough, and the signal can hit a program that is not yet at the point the case means to test.

I'll keep the fixed delay and make it depend on the build, inside the same preprocessor branch as kWithin. A new constant, kStarted, is 2000000 microseconds under the thread sanitizer and stays at 300000 otherwise. The case runs the same way as before, just with a longer wait under the sanitizer. Polling for readiness would be cleaner, but these cases produce no output to watch for. The waitForOutput path keeps its 50000 µs delay, because it already waits until hasPart() holds. The timing check against kWithin starts from `sent`, so the longer pre-signal sleep does not make the test stricter or looser.